When embed_bcond meets a face that is tiny in the unit of length in use, its projection fails with only a generic factorisation error. An earlier failure also leaves `known` and the entities half-written. Users need a message that names the face and its size and tells them to rescale their units. Any failure should leave the model exactly as it was before the call.

At present the header comment says an entity that fails keeps its old values and that chunks already finished keep their writes. So a failing call leaves the model partly embedded. The face projection's own factorisation failure surfaces without context. The root cause is scale: the rot term weighs about 1/H^2 against the value term, so the least relative pivot shrinks roughly like K H^2. The refusal therefore happens only on faces that are small in the unit of length. I will have the face kernel report refusal through its return value. The caller then fails with a message giving the face key, its longest edge and the advice to measure in a smaller unit.

For the model to be unchanged after any failure, I plan to copy `known` and the value matrices of every listed entity before the loops run, and restore them on failure. I prefer this to patching the partial writes loop by loop, because chunks run in parallel and no single loop can tell what the others already wrote. Vertices take part too. An edge or face copies its outer values as well as its values, and only entities with known h1 dofs are copied. Repeated entries are still embedded once. The documentation must gain the new message and a note on rescaling. The Python binding should report "refused". Tests should check that a tiny face gives the new text with H in it, and that `known` and all values compare equal to their state before the call.